The tokenizer's `tok_next` takes the punctuation a caller cares about as a plain C string, with nullptr meaning "all punctuation". Every caller that wants a set, including `front_next_watched`, has to rebuild one from that text, sometimes by caching only the last string pointer it saw. The interface should take the punctuation set directly so callers stop re-deriving it. This file's condition-tracking tests need to follow the new call form.

Today `front_next_watched` turns its `interested` string into a two-word 128-bit mask. It keeps that mask in statics keyed on the last pointer seen, which is cheap only while callers pass a few constants. It then calls `tok_next(nullptr, …)` to get every token and filters them itself. Moving the set into the tokenizer's own signature removes that cache: callers build the set once, with `tok_punct("{}")` or `tok_punct_of(...)`, or pass `TOK_PUNCT_ALL` where they used nullptr. Keeping the string overload alongside would leave two meanings for the same call, so I'm switching all callers together: tests, benchmarks, the fuzzer and the front ends.

In this file, the three condition-tracking loops pass "{}" with either `cpp_reserved` or `c.lang.words`, and they become `tok_punct("{}")`. Behaviour should not change. Braces still come back as '{' and '}', so the level counting and `cond_track` checks stay as they are. The existing expectations here, including the debug trace and the hundredth-conditional case, are the pin: they should pass unchanged. The fuzzer keeps the text form so its property checks can still read the set while the reader gets the built one.